When a read or write on a BinaryFile fails, callers only learn that it failed, not why. They can't tell a full disk from a permissions problem or an I/O error. Callers need the errno of the first failure so they can report something useful.

Right now BinaryFile keeps a single failed_ flag, and Failed() returns it once a read or write of the file itself goes wrong. Whatever errno the failing system call produced is lost. Later calls may also overwrite errno, so the caller can't recover it afterwards. I'll store the errno in the object as error_, which starts at 0, and expose it as Error(). The value recorded should be the first failure's, because that is the root cause and any later failures are usually consequences of it. A private Fail(int) helper records the error only while failed_ is still false and then sets the flag. Funneling every failure through this helper keeps the rule in one place, instead of repeating the check at each failure site.

Every spot that currently sets failed_ = true, probably inside Refill, WriteSlow and WriteAll, needs to become Fail(errno), captured right after the failing call. A short read or write that hits no system error still needs an errno-like value, or Error() stays 0 while Failed() is true. I'll check each site for this. Tests should pin down that Error() is 0 on a fresh file, and that it holds the first errno after two consecutive failures.